The small-argument series paths for e^t − 1 and ln(1 + t) cost more than they need to. The term counts aim for a remainder near 1e-19, although each result only feeds a factor 1 + (e^t − 1) whose own rounding is near 1e-16. So extra terms are evaluated for no visible gain. The scan for the largest magnitude also does a separate NaN check on every element. I want both loosened: a tolerance about a tenth of that rounding, and no per-element NaN bookkeeping. NaN and infinite inputs must still give the same results as the library functions.

SeriesTerms and LogSeriesTerms pick how many series terms to use from the largest |t| in a block. Each walks a table of reach thresholds. SeriesTerms returns 1 to 7 terms. LogSeriesTerms returns 1 to 9. Both return 0, meaning use the library, when the value is not within kSeriesLimit. The thresholds are set so that t^(N+1)/(N+1)! for the exponential, and t^(N+1)/(N+1) for the log, stay below 1e-19. The computed value is then multiplied through 1 + (e^t − 1), and that factor already rounds at about 1e-16. So the 1e-19 target buys two or three orders of accuracy that are thrown away.

I'll move the target to 1e-17, a tenth of that rounding, and recompute the thresholds. For the exponential, one term reaches about 4.4e-9 (t²/2 ≤ 1e-17) and two terms about 3.9e-6 (t³/6). The rest follow the same way up to 1.2e-2 for six terms. For the log, one term also reaches 4.4e-9 and two terms about 3.1e-6 (t³/3). Seven entries up to 9.7e-3 are enough, so LogSeriesTerms now tops out at 8 terms instead of 9, and its table and loop shrink to seven. The top counts reach further than before. Seven exponential terms cover roughly 0.027 and eight log terms roughly 0.016. Under the old target both tops reached only about 0.0158. So kSeriesLimit is probably still inside the reach of the fallback counts, but I'll check its value. The dispatch helper documented for N = 1 .. 9 can stay as it is; 9 simply goes unused by the log path.

LargestMagnitude is the second cost. On x86-64 it ORs two cmpunord results into a NaN mask for every four elements, and it tests x[i] != x[i] in the tail. It does this only to return a NaN, which makes SeriesTerms return 0 and route the block to the library. That extra work sits in the hot scan. Dropping it is sound. If a NaN slips past the max, the series evaluates it to NaN anyway, which is what expm1 or log1p would give. So the comment should say the NaN may go unseen, not promise it is reported. Whether the SIMD max or std::max keeps a NaN depends on operand order, so I won't rely on either.

With the NaN flag gone, the scalar tail and the non-x86 fallback are the same loop. I'll hoist i and dMax above the #if so the SIMD part only covers full groups of four. One shared loop then finishes the remainder on every platform. For the non-x86 path, i starts at 0 and covers everything.

Edge cases to keep right: n smaller than 4, where the SIMD loop does nothing and d is all zeros. Infinities give fabs equal to infinity, which fails the kSeriesLimit test and still goes to the library. A NaN that is caught still fails that test, and one that is missed still comes out as NaN. Ties at a threshold use <=, so a value exactly at a reach gets the smaller count. That is fine because the bound was computed at the reach itself.

Tests should compare the series results against expm1 and log1p just below and just above each new threshold. The error should stay well within the rounding of 1 + (e^t − 1), including at kSeriesLimit. They should also check that a NaN anywhere in a block gives NaN at that position, at the head, inside a group of four, and in the tail, for lengths not divisible by 4. Infinite inputs should match the library.